When a field instruction such as a HYPERLINK target contains escaped braces (\{ or \}), the reader drops them. A link like "a{b}c\d" comes back missing its braces. Those characters should be kept, the way an escaped backslash already is, so link targets survive a read and write-back unchanged.

In instructionText, tokens are run through and their bytes collected. Text bytes are decoded in the document's code page, and \u becomes a character with its fallback skipped. The only control symbol that adds anything is a backslash, which becomes '\\'. Every other control symbol, including \{ and \}, falls through as "no text". That is why a target such as HYPERLINK "a\{b\}c\\d" loses its braces. Making \{ and \} append their own symbol, alongside backslash, fixes it. Other control symbols such as \~ or \- should stay ignored, because they do not stand for a literal character in a URL.

The header comment has to say which escapes carry through. The skip counter is reset on group open and close, but it stays as it is for these symbols. Probably an escaped brace right after a \u should count as a fallback character, but I am leaving that alone here. The test should read HYPERLINK "a\{b\}c\\d" and expect the link to be a{b}c\d, so that both braces and the backslash are pinned down together.